Scripts are read byte for byte as code page 949, so a script saved as UTF-8 shows garbled Korean. The checker can only hint at this per line ("is the file saved as UTF-8?"). It needs a reliable way to tell that a whole script really is UTF-8 text, without mistaking ordinary code page 949 Hangul for it.

Today the byte checks in CheckLineBytes only suggest UTF-8 in their message. Nothing decides whether the file as a whole is UTF-8. I want a whole-text predicate, declared next to StartsWithByteOrderMark, that walks the bytes as strict UTF-8. It rejects overlong forms, surrogates (0xED followed by a byte above 0x9F), anything past U+10FFFF, and a sequence cut off at the end. One malformed sequence fails the whole text.

Valid UTF-8 alone is not enough. Code page 949 Hangul often forms a well-formed two-byte sequence, a lead 0xC2-0xC8 before a trail 0xA1-0xBF. So I also require at least one sequence of three or four bytes. Every Hangul character in UTF-8 is one, and code page 949 rarely produces one by chance. This means pure ASCII and empty text give false. Probably the caller then uses the answer to give a firmer finding, and that caller still needs a look. Tests should cover UTF-8 Hangul (true), the same text in code page 949 (false), ASCII (false), a truncated sequence at the end, an overlong E0 80 80, and a surrogate ED A0 80 (all false).